The NEC deck's opening comment card always calls the antenna a "seven-element cubical quad", even now that the check can model arrays with other element counts. The card should name the number of elements the geometry actually has, so the deck describes the model it holds.

Today writeDeck writes its first CM card with the phrase "seven-element" hard-coded, followed by the design frequency from geometry.designMHz. Once the check lets the user choose how many elements the design has, that card is wrong for every array except seven. The Touchstone comment has the same problem, and the printed titles name no element count at all; I plan to build their wording from the element count as well. So the deck should use the same wording helper, elementsWord from designlengths.h, and not keep its own spelling of the count.

I take the count from geometry.elementCount(), not from a setting, because the card is meant to record only what the program actually wrote into the deck, and the geometry is what gets written. The rest of the card stays as it is. A test should write decks for the smallest and largest allowed counts and for seven, and check that the first CM line names the matching count and still ends with the frequency printed to three decimals.